Today the console only shows what is currently stored in the instrument. Once a folder is cleared or overwritten, its measurements are gone. Users want every reading kept permanently in a local history. They want to browse that history from the main window, filter it by date, folder, mode and operator, plot it, and export it. They also want to bring earlier data into that history from outside.

The main window (TForm1) has pages for connecting, folders management, the by-folders and by-date views, settings and a log. Each page has a speed button and a menu action. Nothing outlives the instrument's own memory. The archive store and its keeper, plus a history page that queries them, are being built alongside. The main window has to own an ArchiveKeeper for its lifetime, as the CLI session now does with its `archive_` member. It also has to expose the history page as another tab sheet, TabSheetArchive, selected like the others. Holding the keeper in a unique_ptr and the page by a raw pointer lets the header get by with forward declarations of ArchiveKeeper and HistoryPage, and the destructor is defined where ArchiveKeeper is complete. SBArchive/MArchive follow the existing button-plus-menu pairing and probably map to the new kArchive page command. MArchiveImport gets its own handler because importing is a separate action, not navigation.

The readings context probably needs the main window's archive pointer, as CliSession passes it, so that every read archives. The keeper takes a dialogs factory, so a file it cannot use is reported without disturbing a reading. I should check that the page is refreshed when it is switched to after a read. Tests should pin down that the archive button and menu both land on the archive page, and that a reading through the window adds rows that the history page then lists.